The DSKY and the instrument-panel drawing are too tied to the frame loop to exercise on their own. We want the 2D panel drawable outside a running flight, so a test can paint it on a real device and compare it with a stored picture. The cockpit must look the same as before.

Right now `DrawDSKYWhenDue` adds `FrameTimeSec` to the accumulator. It bails out until the accumulator exceeds `DSKYRedrawSeconds` and both DSKY surfaces exist. Then it resets the accumulator, builds an `EngineDSKYCanvas` and passes that canvas to `DrawDSKY` with a random value from `win::Rnd() * 100.0f`. So the caller has to know how the DSKY face is painted and has to supply its random input. That is awkward for a test that only wants to draw the panel.

I'll let `DrawDSKY` take no arguments. The canvas and the random value then become its own business, probably drawn inside it. `DrawDSKYLights` still gets the locally built canvas. The timing gate and the accumulator reset stay exactly as they are. The cockpit pieces this loop calls are declared in separate headers: the DSKY canvas, help overlays, HUD panel, instruments, landing guidance and small readouts. So this file and the other frame loop need to include them.

The test should render a 640 x 480 panel through the OpenGL library backend. It should match the stored picture within a small tolerance, with the panel's colour-keyed areas left clear.